I want a "Find album" command: given the files listed, it should look them up on MusicBrainz, list the releases that may be the album (best first), and show how well each one fits. When the best one fits with confidence, it should be shown and the files lined up with it, ready to check and tag. Status lines from this work must reach the window in order, like those of tagging. A score must stay with its own album and never show up on a different album that replaces it.

Today the Session constructor builds a QueuedObserver on the global QVStatusChangedNotification. Any status line posted from a worker is queued to this thread and passed to status(). The destructor resets that observer before the jobs and lookups. This works, but the lines run through a process-wide notification channel that no one job owns. Anything posting under that name reaches every session, and a second runner doing identification would share the same channel. Since JobControl can now report status itself, I want each JobRunner to carry its own lines. I'll connect statusReported on both m_jobs->runner() and m_lookups->runner() to status(). Queued delivery keeps the lines in order and ahead of the job's end, as the JobRunner test checks. The observer member, its includes and its reset in the destructor then go away. Work run at once on this thread, the command line's, has no runner, so the header gets a statusSink for its JobControl. Tests that used to watch the notification need a way to reach the window's runner, so I expose jobRunner().

Find album scores its candidates, and the album table has to show those scores. I'll keep them in m_scores, keyed by the address of each ResultEntry, and scoreOf returns an empty optional for albums that were not scored. Keying by address brings one hazard. When the list shrinks or is rebuilt in place, a freed entry's address can be reused by a new album, which would then inherit a stale score. So albumsReset prunes every score whose key no longer matches an entry in m_albums, and clears all of them when m_albums is null. setAlbums replaces the whole list, so it simply clears the scores. Holding the score on the entry itself would also work, but it would put Find album's ranking into the album model, which other searches share.

In takeLineup, FilePairing::rowsOfLineup now takes only the lineup, not listedFiles(). That change in the pairing code still needs a look, to make sure it gives the same rows. The header also declares identification, findAlbum, takeIdentification and the albumChosen signal, and the first three definitions still have to be written.

Tests should pin down four things. Status lines from a worker arrive on the owner's thread, in order, before finished. Cancelling from a direct connection on statusReported stops tagging after exactly the tenth file. A score does not survive a reset that removes its album. setAlbums drops all scores.